When the whole program is held for a moment (stopped, or swapped out) while the synthesizer plays through a sound server, the sequencer wakes late, and that lateness is treated as if the sequencer loop itself were slow. The program then leaves room for it, so every start afterwards is that much later, for no benefit: the audio device catches up on its own after such a hold. A hold of the whole program should not raise the long-term lateness, while a loop that is late on its own must still count.

Today every wake-up lateness reported through RealTime::noteWakeLateness goes straight into the current window and, from there, into what longWakeLatenessMs reports. It makes no difference whether the loop was slow or the whole process was stopped. The audio callback in the RtAudio stream only stores lastCallMs for the keeper's hang check, so nothing connects a late sequencer wake-up to what the audio thread went through at the same moment.

The cause is simply that a hold of the whole program and a late loop look the same from the sequencer's side. They differ in one observable way. When the program is held, the audio callbacks stop too, and the next one arrives about as late as the sequencer's wake-up. So I want the callback to report a gap between calls when it exceeds kGapMs (40 ms) through a new noteAudioGap. It has to be cheap, with no waiting, because it runs in the callback, so it just stores the gap and its end time in atomics. It uses an exchange on lastCallMs, which keeps that value current for the keeper as before.

On the lateness side, a wake-up of kHoldMinMs (50 ms) or more is not counted at once. It is held as pending, keeping the largest if several arrive, because the callback's word can come slightly after the sequencer's. Once kHoldWordMs (200 ms) has passed, the next call to noteWakeLateness judges it. If an audio gap ended within kHoldNearMs of the pending moment, and the lateness lies between half the gap and the gap plus kHoldSlackMs, it is dropped as a hold. Otherwise it counts in full. I could simply cap or ignore large lateness values, but then a genuinely stalled loop would vanish, which is exactly what must still raise the margin. Matching against the audio gap keeps the exception narrow.

There are edge cases. Judgement happens only on a later call, so the sequencer has to keep reporting, which it does while running. A pending value that is never followed by another call stays unjudged, which is acceptable. A stale audio gap from long ago fails the nearness test. A late loop while the callbacks run on time finds no matching gap and is counted. This only applies where the RtAudio sink is in use; with other sinks nothing calls noteAudioGap, so large lateness is always counted as before.

For the test, the setup of synth, MIDI interface and sequencer in the existing scheduled-sink test is worth sharing, so I'll fold it into a small SynthChain struct in the anonymous namespace, with open() returning whether the ports opened. The existing test keeps references named synth and seq so its body stays as it is.

The new test needs the real-time guard (skip otherwise, as in realTimeThreadsStayClean) and a PulseAudio server of its own (skip otherwise). It starts the sequencer, waits until a second of audio has been rendered, then has a child shell send SIGSTOP to our pid, sleep 0.8 and send SIGCONT. It checks through a 5 ms wait loop that the longest observed stall reached 700 ms, so we know the hold happened. After a second for the judging, longWakeLatenessMs must stay below 400. Then, with the sequencer stopped and no audio gap nearby, it reports 800 ms by hand and keeps feeding small values for 400 ms so the pending value gets judged. The long lateness must then reach at least 800.